Socket events reported by the kernel programs cover only IPv4. Pure IPv6 sockets are dropped from TCP connects, UDP sends and receives, binds, and TCP closes. IPv6 sockets count only when their peer is an IPv4-mapped address. As a result, any process that talks over native IPv6 gets no owner attribution from the live event stream. We want TCP and UDP sockets of both families reported, with ends that carry their family. An IPv6 socket's IPv4-mapped ends should still come through as IPv4, because those are the ends of the IPv4 packets it actually carries.

Today the record carries a single 32-bit local and remote address and a reserved 16-bit field. The helper ipv4_ends_of reads skc_rcv_saddr and skc_daddr for AF_INET sockets, and accepts AF_INET6 only when skc_v6_daddr is IPv4-mapped; every other IPv6 socket returns false and is silently skipped. The sockops connect hook bails out the same way. Only sendmsg4, recvmsg4 and post_bind4 programs exist, so IPv6 UDP traffic and IPv6 binds never reach the ring buffer at all. The fix starts with the record itself: widen both addresses to four words and use the reserved slot for the family. IPv4 goes in word 0 with the rest zero, which keeps one layout for both. The size assertion moves from 36 to 60 bytes, and user space asserts the same number.

Because struct ends is part of a map key, inside udp_seen_key, I have to avoid implicit padding. Otherwise stack garbage could make equal flows hash differently. I'll add explicit reserved fields: ends gets family plus reserved, and udp_seen_key gets a u32 between pid and ends. I'll zero-initialise every ends before filling it. The per-socket "reported" fast path compares pid and peer. Now that means family, port and all four words, so I'll factor out seen_peer and remember_peer and share them between report_unless_seen and report_udp.

For kernel sockets, socket_ends_of reads skc_v6_daddr straight into remote_addr. If the address is not mapped, it also reads skc_v6_rcv_saddr and returns an AF_INET6 ends. The mapped case keeps the existing IPv4 read, since the kernel maintains those fields. The sockops and sock_addr contexts are harder. The verifier only allows context fields at fixed offsets, and picking local_ip4 or local_ip6 by family would make the compiler turn that into a computed access. So I read every field unconditionally in straight-line code. Then I pin values with barrier_var so clang can't sink the loads into branches, and only after that decide which words to keep.

UDP gets sendmsg6 and recvmsg6 programs. A dual-stack socket receives IPv4 datagrams with a mapped sender through recvmsg6. Its IPv4 sends, by contrast, probably go through the IPv4 path and its hook. With a mapped peer I convert to IPv4. The local address is then either mapped (take word 3) or ::, which gives 0. If the local address is a real IPv6 address, it cannot carry IPv4, so I drop the event rather than invent ends. The protocol check moves into the per-family wrappers, and report_udp takes prepared ends.

post_bind6 reports a mapped bind as IPv4. A bind to :: I report as IPv6 only. The hook can't see IPV6_V6ONLY, and a wrong owner is worse than a missing one, since the socket tables can answer for its IPv4 flows.

Beyond this file, the user-space reader, flow keys, the netlink address placement and the tests all need to handle four-word addresses and a family; I still need to check each of them. Tests should cover several things: a TCP connect to ::1 reported as IPv6 with the right pid and ports; a dual-stack UDP receiver getting IPv4 datagrams reported as IPv4; the mapped-connect path still producing IPv4 ends; and closes and repeat suppression working for IPv6 peers.